Today the program finds its shipped reference lists in a folder beside the executable, or else at a source-tree path fixed at build time. An installed or copied program can lose them that way. It should instead find its data relative to where it runs: the installation's share/kalvora, or the build tree's copy.

Right now ShippedReferenceDirectory checks for a "reference" folder next to the executable. If there is none, it falls back to KALVORA_REFERENCE_DIR, a path compiled in at build time. Once the program is installed elsewhere or copied, that path points at a source tree that may not exist. I want a general lookup for shipped data, starting from the executable's directory. Its parent, meaning bin/.., is the installation prefix, so share/kalvora sits there. In the build tree the executables are one or two folders below the build's own share/kalvora. So I walk up at most two levels and take the first share/kalvora that is a directory. I stop early at the filesystem root, where parent_path equals itself, or when the path is empty. I return the normalized path, or an empty string if nothing matches.

I split the function into SharedDataDirectoryFor, which takes the directory as a parameter, and SharedDataDirectory, which uses the running executable. That way a test can pass a temporary directory. It should cover the installed layout, the deeper build layout, a miss returning empty, and a root path. I use the error_code overload of is_directory so a permission error counts as "not there" and does not throw. ShippedReferenceDirectory then appends "reference" to the shared directory, and still falls back to the beside-program path when the shared one is empty. The build setup that defines KALVORA_REFERENCE_DIR probably needs a look too.